When Ctrl+\ is pressed and the recovery loader does not start, the firmware says nothing. The search at ready-to-boot walks every file system and every fixed disk, and it can pass over each volume for half a dozen reasons: no device path, a wrong label, a disk on another SATA port, an MBR record with the wrong type, start or size, or a failed LoadImage. A platform engineer can't tell which one applied. Debug builds should report, for each volume and disk, why it was skipped and what was expected. Release behaviour must not change.

Today `LaunchRecoveryLoader` collects the Simple File System handles and reads each volume's SATA port, partition number, start and size with `ReadPartitionFacts`. It asks `VolumeLabelMatches` and `FindMbrRecoveryEntry`, and starts the loader on the first volume where both agree. Each step below it simply returns FALSE or continues on failure. `DiskHasRecoveryRecord` skips unreadable sectors, partitions, removable media, path-less disks and disks on another port. `MbrHasRecoveryRecord` returns FALSE after its loop. `StartRecoveryLoader` discards the UnloadImage status and hands back StartImage's result unseen. Nothing is wrong in the logic. The cost is that a failure on real media can't be diagnosed without a debugger.

The fix is a DEBUG line at every point where a candidate is dropped. Each line carries the values that decided the outcome, and most carry the handle. For each volume, I log its facts once before the checks. When it is passed over, one line names whichever of the two checks failed, so the label result and the disk result show together. Inside the disk scan, each exit reason gets its own line. For a read failure I include the block size, since a 512-byte read probably fails on disks with larger blocks. For a port mismatch I show both ports, and I note that a path with no SATA node reads as port 0, which I should confirm against `ReadPartitionFacts`. A missing Block I/O handle buffer, or a handle that loses Block I/O mid-scan, is a warning rather than info. That second case ends the whole scan, not just one disk.

The MBR mismatch is the case most worth explaining. I could log every record inside the existing loop, but only the record at the volume's partition number can ever match. So after the loop I pick that one record and print its type, start and size next to the wanted values: type 0x12 and the volume's start and size. `Position` is `PartitionNumber & 0xFF`. If it falls outside 1 to `MAX_MBR_PARTITIONS`, `Wanted` stays null, zeros are printed, and the line says the partition is not a primary record. This avoids indexing past `Partition[]`. `Position` and `Wanted` exist only for this line. In RELEASE the DEBUG macro drops the read, and the compiler should drop the assignments too. I still need to check that no build enables a set-but-unused warning as an error. The same applies to `UnloadStatus`.

In `StartRecoveryLoader` I log LoadImage failures at error level. If a security violation leaves an image handle, I log the unload result as well. I log before and after StartImage, but the function still returns StartImage's status unchanged. The ready-to-boot caller in the other file now logs that status as the end of the scan.

Alongside this, the per-module `RescueHotkey::PoolBuffer` gives way to the shared `ZqPlatform::PoolOwner`, which the MM region-kind service also adopts with its MM pool variant. Every `PoolBuffer` use here switches over, including the `StartRecoveryLoader` parameter type. I need to confirm that `OutPointer`, `Get` and `Reset` behave the same on the new owner, and that the old header is no longer included anywhere.

For testing, a DEBUG build should be run against media that fail each check in turn: a wrong label, a disk on another port, a removable stick, a type other than 0x12, a shifted start, and a logical partition numbered past the primaries. Each should print the expected reason and the expected values. A matching volume should still boot the loader. A RELEASE build should produce no output and make the same decisions. Every return value stays as before.